Several lines in the ledger-listing code run past the project's column limit: the debug log call in UpdateLedgerFor and the check that queues entries arriving at the system. The same overlong lines show up in the test helpers and the grid-row code. I want these lines rewrapped to the agreed width so the sources read consistently and formatting checks stop flagging them. Behaviour must stay exactly the same.

In UpdateLedgerFor, the debug message joins the SID, UID and CID with std::to_string. Its break falls in an awkward place, and the line with the destination check, the one that pushes an EndStarDate entry flagged true into due, is longer than the neighbouring lines. The rest of the project is being reformatted to a narrower width, probably by running the formatter over the tree, and this file needs to match. So I only rewrap these lines. The log message is split at a string boundary, and the body of that destination-side if moves onto its own indented line. I am not adding braces or touching the source-side check, which already fits.

The conditions on DstSID, now and last stay the same, and so does the order of the strings. That means the ledger contents, the debug text and the sort order of due do not change. No test has to change. The existing ledger listing tests, like the observer one that checks the "Credits Ledger for System Dunokan" title, should pass unchanged, and that is enough to confirm nothing moved.